The window has no way to browse the objects of the connected database, and the SQL editor cannot complete table or column names while typing. A schema browser should follow the connection, filling on connect and emptying on disconnect, so users can see and type names without looking them up.

Today QZQuorvinWindow::Connect opens the connection, calls connectionOpened, and saves the dialog settings. Disconnect closes m_pConnection and logs the disconnect. Nothing outside the connection knows it has opened or closed. The new schema panel, which the window creates in setUpSchemaDock during InitWindow, holds its own view of the database. So it needs its own open and close calls at the same two points. In Connect I open it with the same params right after connectionOpened, inside the success path. In Disconnect I close it right after m_pConnection->close(), before the log entry. That way a failed connect never fills the tree, and a disconnect never leaves stale names behind.

Both calls dereference m_pSchemaPanel directly. That relies on setUpSchemaDock having run before any connect, which InitWindow ordering probably ensures. I still need to check this holds when autoconnect is on. Completion reaches the editor pages through setCompletionProvider. A test should check that the tree and the completion candidates are filled after a connect and empty after a disconnect. It should also check that a failed connect leaves them empty.